A long EXPECT_NE line in the new-game page test runs past the line-length limit the rest of the codebase is formatted to. It should be wrapped so the test file passes the formatter check cleanly and reads like the other reformatted sources, with no change to what the test checks.

In PressesToggleSectorsEvenBeforeAnyMap, the assertion that a right-button press on the same sector redraws Image2 puts the pixel lookup, the qRgb(0, 0, 128) argument and a trailing comment on one line. That line is longer than the column limit. The same sweep rewraps long assertions, one-line if/else bodies and compact struct definitions in other test and source files, so this line is probably the only spot in this file the formatter flags.

I only break the line after the first argument and align qRgb(0, 0, 128) under it, keeping the "the press redraws" comment with the second argument. That is not how the formatter lays out the other wrapped EXPECT line, which breaks inside its single argument. The expectation itself does not change. The pixel coordinates, the colour, LandingSectors[1][2] being 0, and the test's order all stay as they are. No new test is needed. The existing test should still pass as before, and the formatter check on this file should come back clean.